The test that checks a refresh of an expired token calls back exactly once is flaky. It issues two refresh calls and expects both to share one request to the server. But if the first request finishes before the second call arrives, the second call starts a request of its own. Separately, the test counts every request the server saw, and the sign-in page can still be loading when counting starts. The test should pass reliably however threads are scheduled, while still proving that concurrent callers share a single token request.

Today the test calls manager->refresh twice in a row and then asserts server.requestCount() equals 1. Nothing stops the server from answering the first refresh before the second call is made. When that happens, the manager has no refresh in flight, so the second call opens a new one and the count becomes 2. The count also takes in any other traffic, such as the sign-in page fetch, which probably overlaps the start of the test. Each cause gives a failure that depends on timing, not a real bug.

To remove the first cause, I hold the server's handling of the request until both refresh calls have returned. I do this with a request observer that waits on a gate (a mutex, a condition variable and an open flag). After the second refresh the test opens the gate and notifies. The observer captures the gate through a shared_ptr because the server thread may still be waking from the wait after the test body ends. A stack-owned gate could be destroyed under it. After waking, the observer posts an empty MainQueue::async so the main queue has something to pump. Adding a sleep or a retry would only narrow the race, not close it. For the second cause, I stop using requestCount. Instead I take server.requests() and count only those whose path ends with "/vapi/oauth2/token", expecting exactly 1. That needs <algorithm> and <mutex>.

The observer runs for every request while the gate is shut, including the sign-in page fetch, so that fetch also waits until the gate opens. That is harmless, because the gate opens right after the second call. The test should still require that each completion fires once, that one refresh notification arrives, that the token changes, and that one token request serves both callers.